In the size and resolution card, the check box that turns on the resolution setting shows no text. Only screen readers get a name for it. Sighted users can't tell what it toggles. It should carry a visible "Resolution" label, the way the resize check box below it carries "Enable resize".

Right now dpiCheck_ is built as a CheckRow with an empty QString. Its name goes only to the accessibility layer, through setAccessibleName(tr("Resolution")) on the inner checkBox(). So the row shows a bare box followed by the dpi number field. The field has its own accessible name, "Resolution in dpi", but nothing visible says what the box enables. The "Enable resize" row in the same card is labelled, which makes this row look inconsistent.

The simplest fix is to pass tr("Resolution") as the CheckRow text and drop the separate accessible-name call. The visible label probably also serves as the accessible name, but I still need to check that CheckRow passes its text to the check box. I'll leave a short comment that ties this row to "Enable resize". A test should confirm that the check box's text reads "Resolution" and that its accessible name still resolves to "Resolution". The dpi field's name stays unchanged.